Adding names to the set of hooked class names costs memory that grows with the square of the count. Every add copies all earlier names into a new set, and every old set is kept alive for readers. A mod that hooks thousands of classes can therefore waste a lot of memory. Kept memory should grow in proportion to the names, and readers must stay lock-free and allocation-free. A test should pin this down.

Today `HookedNames::add` copies the current `Set`'s whole `names` vector, appends one name, builds a fresh slot table, and publishes it through `current_`. Every earlier set stays in `published_` because a reader may still be inside it. With n names, that keeps n sets holding 1, 2, …, n copies of the strings, so both allocations and bytes are quadratic. I want each name stored once, in a container that never moves its elements; a deque works. Each slot holds an atomic hash and an atomic pointer to the stored string. The hash is stored relaxed, then the pointer with release, so a reader that acquires the pointer also sees the hash. A new name goes into a free slot of the live table. Only when the table would pass a quarter full do I build one twice the size, refill it from all names, and publish it. Old tables are still kept, but their sizes halve going back, so the total stays linear. If growing throws, I pop the new name so the set is unchanged.

The counting `operator new` now lives in the hook tests. I'll move it into a shared test header so both tests can read counts, and add byte tracking. The new test adds 4000 names inside a scope. It checks that the allocation count delta stays under 3 per name and the byte delta under 512 per name. Both bounds are far below what quadratic copying would produce.